Several source lines in the command-line parsing code, and in related build and test files, run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side. Reflow them to fit the limit without changing any behaviour or help text.

The `add_value_option` signature puts `forms`, `value_name` and `value` on one long line with a short continuation after it. The `build_pdf` declaration in `parse_command_line` packs the reference, the `add_subcommand` call and its about string onto one overlong line. Neither construct is wrong; they are simply wider than the column limit the formatter enforces. The neighbouring build and test files have the same kind of overflow. The fix is purely mechanical. I move `std::string& value` onto the continuation line, aligned under the first parameter, and break the subcommand declaration after the `=`.

I won't shorten the about string or rename anything. The text "Build PDF-ready print HTML from a Scriblon project" is user-visible in help output, and help tests check argument names and help strings, so it has to stay byte-for-byte identical. The existing CLI tests should pass unchanged. That is the check that the reflow altered layout only.